Handing a video address to aria2 from the buttons blocks the whole window until aria2 answers. If aria2's port accepts the connection but never replies, as with a wedged engine or a sleeping NAS, the window freezes and nothing tells the user what is happening.

The click should return at once. While the hand-off is pending, the window should keep handling events, show the busy pointer, and say in the status line that it is handing over to aria2. When the hand-off ends, the outcome should appear as it does today: the status line names the handed-over file, or a message box explains the failure.

Today `LinkOpener::OfferToAria2` does the whole exchange on the window's thread once the user says Yes. It reads the aria2 settings, then calls `SendToAria2` for one task or `Aria2Multicall` for several. The status text, the `Downloads().Follow` calls and any failure notice all come straight after, inside the same call. The hand-off tests rely on that. Their loopback handler records every call, `Calls()` just copies the list, and `FailureIsToldInAMessageBox` asserts that two prompts exist the moment the click signal returns. So the freeze comes from a blocking network round trip on the GUI thread, and nothing in the tests guards the window's responsiveness.

A shorter request timeout would not fix this. It only shortens the freeze, and a slow but healthy aria2 would start to fail. Spinning the event loop inside the call invites reentrancy, because a second click could arrive mid-send. I am moving the send into a background job that runs beside the window. It sets the busy override cursor and the status "正在交给 aria2…" when it starts. When it finishes, it clears the cursor and posts the same status, follow registration or message as before. The multicall branch, with its refused-task summary, moves with it unchanged in meaning.

That makes the tests asynchronous. `Calls()` now has to wait until no `BackgroundRequest` is running and no override cursor remains, and only then read what reached aria2. The two-prompt assertion becomes a `qWaitFor`. The inline servers in this file and in the yt-dlp window test are nearly the same small JSON-RPC responder twice, only this one checking the secret, so I am replacing them with a shared fake aria2 constructed with the expected secret. A wrong secret still yields the "拒绝" message through it. The hand-off probably looks at aria2 before sending, which is why the link-opener test's own handler answers `aria2.getVersion` without recording it. These fixtures also set `kAria2Start` to "never", so only the loopback endpoint is involved and the program's own aria2 is probably never started here. That path has its own tests.

The link-opener fixture's `Idle` signal probably fires before the background send completes. So its helper additionally waits for the busy cursor to clear, and its first test now also pins the finished status "已交给 aria2：你好.iso".

Two new tests pin the behaviour. The first, `TheStatusLineSaysWhatWasHandedOver`, checks "正在交给 aria2…" right after the click and "已交给 aria2：片名.flv" once exactly one call has landed. The second, `AWedgedAria2NeverHoldsTheWindow`, uses a raw loopback listener that accepts and then pauses for up to 30 seconds. It asserts four things in order. The click returns in under 1000 ms. A 100 ms single-shot timer fires within a second, which shows the loop is alive. The override cursor is `Qt::BusyCursor` and the status reads the pending text. Only the question has been asked so far.

The same test then waits up to 10000 ms for the second prompt, expects it to contain "没有回答", and expects the cursor to be gone afterwards. That bound only holds if the client's request timeout fires well inside ten seconds, well before the 30-second stall, so I need to check the timeout the job uses. I also have to make sure the fixture's teardown cannot race a job still running when the window is destroyed. The stopping flag handed to the stalling handler should let the listener end the pause early at teardown rather than sit out the full 30 seconds.